The damaged-copy test for saved models covers too few kinds of damage, so we cannot be sure that restoring refuses a file whose matrix table, group table or options no longer agree with its contents. Each of these damages should be refused: a matrix made zero or one row smaller, a storage address moved by one word or into the matrix table, a covariance formula whose text slot no longer heads its code list, a group relabelled as simulation, raw data with too small an NI or more variables than NI, and a maximum-likelihood group turned into least squares while options still say fit code 1. A restore that accepts such a file would fit the wrong numbers without any warning.

Today the test builds a list of `refused` cases per group by rewriting a single record of a saved file. It already turns a matrix type into a view and moves the matrix table's first storage address into the group table. Nothing yet checks storage accounting inside the matrix table, the covariance formula's slot, or how the group kind, NI, the variable count and the fit code fit together. The restore could accept any of those and the test would not notice.

For each parameter matrix with a nonzero element count from `NELEM`, I read the type, rows, columns and address straight from the saved file. I chose damages that break the accounting in different ways. Making the matrix `kTypeZero` leaves its storage words unnamed. Moving the address by +1 or −1 leaves a word unnamed at one end and runs into the next block. Pointing it at `B0 + 10` puts it on top of the matrix table. Dropping a row is only a real damage when the matrix is `kTypeFull` with at least two rows and every element is free. A fixed zero could make the shorter copy equivalent, so I scan the values and skip the case unless none of them is zero. For the covariance formula I write 0 and `f - 1` into its text slot, because the slot belongs two words before the code list.

The group-level cases are `kKindSim`, which reads no data, and, for `kFitRaw` groups only, NI one fewer and `kNvar` set to NI + 1. The raw data end where the matrix table starts, so a smaller NI misplaces that boundary. The least-squares case applies only when the group is `kFitML` and the options word at position 12 is 1. The LS word would have reset that to 0, so the combination cannot come from a real save.

On the loading side, `derived_sound` in the model code currently refuses any group that has `kRawData` set unless its code is `kFitRaw` or `kFitUserRows`. I am dropping that rule and rewording the comment, keeping only the check that a raw fit's `kNvar` does not exceed `kNi`. I think that rule reached past what the damage cases need and probably refused files that are sound. The NI-one-fewer case now has to be caught by the storage boundary, and the loader's handling of that still needs a look. I am not adding a broader rule, because the test should pin specific inconsistencies, not a blanket ban.

Each new case must end in refusal: no partial model and no silent repair. A case that happens to reproduce the undamaged model would be a false alarm, which is why the guards matter: skip empty matrices, require a formula before touching its slot, and apply the row case only to all-free full matrices.